When the program is started with a path on the command line, the file or folder is opened before the main window has been drawn, so the user waits on a blank or missing window. The window should appear first, with the path opened afterwards.

Right now `main` calls `frmMain->show()` and then immediately calls `openPath` with the command-line path, all before `application.exec()` starts the event loop. `show()` only queues the paint, so the whole open runs with no window on screen yet. That includes listing the folder, loading the file and any "path does not exist" message box. I want the open to run from the message loop instead, so the window has already been drawn when it starts.

A zero-delay `QTimer::singleShot` does this without touching `openPath` itself. I pass `frmMain.get()` as the context object so the call is dropped if the window is gone. Capturing by reference is fine here because `commandLine` and `frmMain` live in `main` until `exec()` returns. The window test probably needs its startup-path expectations rechecked to match; it should pin down that the folder is shown, the file is selected and loaded, and a missing path is still reported.